Saving a large map is slow and needs a lot of memory. The save encodes all six square columns into memory first, then writes the tables, and only then checksums and writes everything to disk. For a big map the whole file sits in memory at once, and the bytes have left the processor's cache by the time they are summed and written.

The save should produce exactly the same file as now, with the same checksum and the same atomic replace. It should not hold the whole file at once and should finish noticeably faster. It must stay correct when a table's stored use counts no longer match the squares.

Today `Save` calls `MarkLargeTables`, which numbers only the tables of 256 entries or more. Each column is then written into the `columns` writer, which is reserved at `64 + count * 5` bytes. The small tables get numbered as their one-byte indices are met, with new index 255 standing for "not numbered yet". Only after all six columns does `WriteTables` run, because the tables list just the used entries in first-use order. Then `WriteWithChecksum` walks the tables and the columns in `kWritePiece` steps, summing and appending. The columns must exist in full before the tables can be written, and the tables go first in the file. That ordering is why the whole file is held in memory.

To stream, I have to number every used entry before any column is written. `MarkUsed` already does that, but it reads all six columns in full, which costs another pass. Cheaper options exist. Sector names and square texts have no counts, so I collect which bytes a one-byte column holds, skipping equal sixteen-byte blocks with one SSE2 compare. Then I number in first-use order only until that many entries are numbered. Wall settings do keep counts, so the number of records with `uses > 0` tells me when to stop, often long before the last wall column. Large tables, or columns wider than one byte, fall back to `markColumn`.

The counts can drift from the squares, and the new test covers both directions. If a count is over, the numbering just never reaches the expected total and reads every column, which is harmless. If a count is short, the numbering stops early and a column later meets an entry with no number. For that case I add an `ahead` flag on `Remap`. `writeRuns` then keeps the 255 check for small tables (`checked = small()`). On a miss it sets `missed` instead of numbering, and does the same when a run's index is unnumbered. `Save` then loops once more with `MarkUsed` and writes the file again. The first staged file is never committed. I still need to confirm that `AtomicFile::Writer` discards an uncommitted file when it goes out of scope. If even the full pass misses, which should not happen, the save fails with a message.

The streaming itself belongs in `Writer`. It gets a sink and a fixed buffer of `kSinkPiece` plus slack. `grow` flushes to the sink before it would enlarge the buffer. A failed sink result is kept, so `WriteColumn` can report it and the loop can stop. One trap is that `writeRuns` currently grows once for a whole literal, which with a sink would force the buffer to hold the full literal. I change it to grow per `kPieceIndices` piece. The sink is a lambda that folds `GeometryChecksum` and calls `file.append`. Tables are fed through it first, then the columns; the four-byte tail is then appended directly with `file.append`.

Other things must change with this. `MarkLargeTables` and both `WriteWithChecksum` overloads go away, and I have to check for other callers before deleting them. The header gains `NumberAhead`, `StreamColumnsTo`, `FinishColumns` and `Missed`, and `WriteColumn` now returns a bool. `kSaveEncoded` and `kWritePiece` disappear, so the column phases now run from `kSaveMarked` up to `ProgressMeter::kScale`. The `columns` writer starts small, since it no longer holds the whole column data. `Columns()` and `Bytes()` are probably used by step-wise tests, so they only stay meaningful when no sink is set.

The tests should pin down that the saved bytes stay identical. A 3000-square map has alternating walls in column 0 and one setting first met in wall column 2 on the last square. It is saved with counts exact, short and over, and each time the tail bytes match the expected encoding. The step-by-step path must also still agree with `Save`. The existing first-use ordering tests should keep passing unchanged.